The compound-file storage layer knows about Word. Its callers open streams by a Word stream index ("WordDocument", "0Table", "1Table", "Data") as well as by name. The Word converter and both fuzzers repeat the same loop that opens each of those streams and wires them into the reader's stream set. The storage layer should deal only in stream names, and the Word side should own the Word stream names. The compound-file tests should then open and create streams by plain name, with no loss of coverage for case-insensitive lookup, missing streams or directory order.

Today the compound tests reach the Word streams through `openDocumentStream(kWordDocumentStream)`, `openDocumentStream(kTable0Stream)` and friends, and create them with `createDocumentStream(...)`. These sit right next to calls to `openStream(u"WORDDOCUMENT")` and `createStream(u"1Table")`. So the storage interface carries two ways to say the same thing. One of them is an integer index that only means something to the Word format. The converter's `convertStorage` loops from 0 to `kWordStreamCount`, calls `openDocumentStream(i)`, and copies the results into a `WordStreams` by hand. The reading fuzzer does the same, and the writing fuzzer does a variant of it.

I am moving Word stream knowledge out of the storage layer. The Word reader will get its own name constants (`kWordDocumentStreamName` and the rest) and a small holder, `WordStorageStreams`. That holder opens the four streams from a `CompoundStorage` by name and keeps the `DocumentStreamSource` objects alive beside the `WordStreams` it hands out. A storage method that takes a name plus a Word-aware wrapper is better than keeping the index API and just sharing the loop. The index API makes the storage class depend on an enum it has no reason to know, and the loop was duplicated only because nothing owned the source lifetimes. `convertStorage` and the fuzzers each shrink to one constructor call. The writing fuzzer can now also check that the writer produced no "0Table".

For this test file I want literal names, `u"WordDocument"`, `u"0Table"`, `u"1Table"`, `u"Data"`, rather than the new Word-side constants. These tests are about the compound format. Spelling the names out keeps them independent of the reader header. It also means a mistake in a constant would not be mirrored silently in the test that checks the storage finds the stream. The `WordFile` helper in the reader tests, by contrast, should use the new constants, since it belongs to the Word side. The same goes for the names test that currently builds `std::u16string(wordStreamName(...))`; it becomes plain literals.

The assertions must keep their meaning. Opening "WordDocument" twice must still give back the same `DocumentStream` pointer. The upper-case corpus file must still be found under both spellings. Word6.doc must still lack both table streams. A stream below a sub-storage must still not be found from the root. In the write test, creating "WordDocument", "1Table", "Data" and "0Table" in that order must still give ids 1 to 4. The fourth must still spill into a second directory sector, and a second "1Table", an empty name and "a/b" must all still be refused.

Elsewhere, the converter's error handling is being reworked in the same pass with a `ConversionFailure` record. That is independent of stream opening, but it touches `convertStorage` too. Once no callers remain, the storage class's `openDocumentStream`, `createDocumentStream` and `wordStreamName` can probably go. I still need to check for stray users across the project before removing them.

The tests should pin down that name lookup alone covers every case the index path covered. That means exact and case-folded matches, the absence of "0Table" and "1Table" in older files, the identity of repeated opens, and directory ordering for streams created by name. The reader-side holder should leave a slot null when its stream is missing, which the writing fuzzer's check on `table0` relies on.